If a key is pressed just as the startup splash logo appears, before the dialog has started processing its own events, that keypress is lost or mishandled. For example, Escape does not cancel the splash. Keys pressed that early should act on the splash the same way they would once it is fully up. Otherwise a quick Escape or Enter from the user is silently ignored.

Today the tests drive CSplash through plain QDialog::exec(). A key event posted to the dialog before exec() starts its loop is not handled as a dismissal. It probably gets delivered while the dialog is not yet shown or active, and so it never rejects the dialog. The splash needs its own entry point, which I'm calling Run(). Run() has to make sure events already queued for the dialog are handled as real input before the auto-close delay and the modal loop take over. I'm adding this instead of overriding exec() itself. That keeps the plain QDialog path untouched, and it gives callers one explicit method that guarantees early keys count. Every caller that now uses exec() on the splash still needs to be checked and switched over.

The existing tests have to keep passing through Run(). Those are the self-closing case, accepted after at least kDelayMs minus 50 ms, and the Return/Enter/Escape keyClicks injected via OnNextModal. The new test posts an Escape KeyPress to the splash before Run() is called and expects Rejected. That pins down that a key queued before any event loop of the dialog's still decides the result.